The in-game score display runs into the scenery and the controls. The dark score band is 106 by 45 points and has the best-score star baked into it at a fixed spot. Depending on the level and on how many digits the figures have, the score or the best score can overlap the pause button or a level's toilets. What is wanted is a score and best score that stay readable and clear of the pause button and of every level's toilets, at 1x and at 2x. Large scores such as 9999 must still fit.

Right now the interface generator draws a band 106 wide and 45 tall, with a fixed height of 31 for the band shape. The roll sits at (22, 15.5) and the star at (36, 36) in that same image. The HUD centres both labels 52 points from the right edge. Because the star is baked into the band, it cannot follow the best score when the figure grows or when the figure has to sit somewhere else on a level such as level 2. I'm making the band shorter and wider, 124 by 28. It then covers only the top-right corner, above the toilets, with room for the roll, four digits and the pause button at its right end. The shape uses the frame's own height instead of a constant, and the roll is centred vertically at x 14. The star moves to its own 16 by 16 frame, drawn centred with the same ink and gold sizes, so the HUD can place it beside the best score wherever that label goes.

The HUD has to change as well. The score is anchored on its left and placed after the roll. The best score gets a place for each level, and the new star sprite has to be repositioned whenever the figure's width changes. If the star frame is missing, the figures should still show. A test should walk every level at both scales through small and four-digit figures. It should check that the boxes of the labels, glyph overhang included, miss the pause button and the toilets. Optionally it can save the frames for a look.